Pasting a long text into a calculator document costs time in proportion to the whole document, not just the paste. Before anything goes in, a complete copy of the document with the paste spliced in is built, and the results of every row are copied and spliced as well. With a large document this makes each long paste stall. Pasting should cost about as much as the pasted text itself. The text, row results and per-line results that callers read while the paste arrives must stay exactly as they are now.

Today `insert` handles a long paste by allocating a string the size of the resulting document. It fills that string from `copyCharacters` before and after the selection, with the entered text in between, and hands it to `startArriving`, which stores it as `m_whole` and passes it to `ArrivingText::start` with the rest as [restStart, restEnd). Afterwards it seeds `m_resultsWhileLoading` from `m_rows.results()` and splices in room for the paste's lines. `CalculatorView::text(range)` reads from `arriving().characters(range)` while loading. `rowResults` and `resultAt` read the kept optional directly. All of this is linear in the document.

`ArrivingText::start` now takes a source string, the rest as a range of it, and the editor gap position separately. For a paste, the source can simply be `entered`, the rest is `later`, and the gap is `at + later.location`. `startArriving` then only needs the final length to reserve storage. `load` sets `m_whole` itself, since there the source really is the whole text.

Reads have to be rebuilt on top of that. I want one place that answers them, so the view can just forward. `text(range)` clamps the range to the whole text and takes characters from the editor storage or the arriving rest. While the first part of the paste is being entered, the delegate hears the change and reads the text back. At that moment the editor and `ArrivingText` disagree, so I keep the paste's range and its text in a short-lived `m_paste` and serve that range from it, which avoids making a copy. For results I stop copying eagerly. The rows around the paste keep their own results and pieces. `resultsOfLines` and `resultOfLine` map row items to lines, with empty items for the lines of the rest, through one template shared by results and pieces. Only when results are first given for the lines does `keepResultsOfLines` move them into `m_resultsWhileLoading` and `m_piecesWhileLoading`. An alternative would be to keep building `m_whole` lazily for paste reads, but that brings the full copy back on the first read.

Edge cases to check: a paste at offset 0 or at the end, a paste that replaces a selection, ranges that reach past the end, and `resultOfLine` for a line inside the rest, which should be an empty `RowResult`. A test should pin down that, during a paste, `text(range)` matches the final text over the paste boundaries. It should also check that the delegate reads correct text during the first change, and that `rowResults()` gives the surrounding rows their old results and the middle lines empty ones.